PGN saved from server games carries little of what other chess tools expect. The Event tag is just the server host, with the rating, pool and time control run together, and Site is empty. There is no TimeControl tag and no WhiteElo or BlackElo, even when the ratings are known. The move comments give only how long each move took, not what was left on the clock. I want these files to follow the usual conventions: a readable event such as "FICS rated blitz game", the host as Site, the standard time-control and rating tags, and each player's remaining clock after every move, so that analysis tools can show the game's time use.

Today `PgnFields` sets Event to `Session.Address.Host`. When the game type is known, it appends " rated " or " unrated ", the type, and the text from `TimeControl(InitialTime, Increment)`. It fills White, Black and Result. Each ply's note is the stored note or, if there is none, the formatted move time. Nothing records the clock. `FollowMove` receives only `record.TimeTaken`, even though the whole Style 12 record, with both clocks, is at hand in `UpdateFromStyle12`.

I'll pass the record itself into `FollowMove` and keep a per-ply fact, `PlyFacts[ply].ClockMs`, next to `MoveTimes`. After a move, the side to move is the one that did not move. So when `ToMove` is Black, the mover's clock is `WhiteTime`, and otherwise it is `BlackTime`. I'm relying on the board line that shows a move to carry the mover's clock after that move, increment included; I should confirm that against the protocol handling. `PlyFacts` has to be cleared with `MoveTimes` and `MoveNotes` when the history is dropped for a fresh `NewGame`. I'm assuming a default `ClockMs` below zero means "unknown", since `PgnFields` only writes a clock when it is non-negative. The new plyfacts header needs to define it that way.

A history taken from a move list has move times but no clocks. Rather than leave those plies bare, I'll rebuild the clocks. Each side starts at `InitialTime` minutes and, per move, loses the time spent and gains `Increment` seconds; a negative result is stored as zero. If `ParseClock` cannot read a time, I stop there rather than guess at the rest. I'll skip this entirely when the game has no clock. `TakeHistory` then carries the existing facts over behind the listed ones, the same way it shifts times and notes.

For the tags, `TPgnFields` gets `Site` and a list of extra `Tags`. The TimeControl value is the initial time in seconds, then "+" and the increment, for example "300+0", or "-" when both parts are zero or less. WhiteElo and BlackElo are added only when the rating parses to a positive number, which drops "UNR" and empty ratings. Event becomes `Session.ServerName`, falling back to the host, then the rated flag and pool if known, then " game". The time control leaves Event because it now has its own tag. Whether anything else still uses the `TimeControl` helper needs a look. The PGN writer elsewhere must emit Site and the new tags, so that needs checking too.

On edge cases: the clock comment uses whole seconds with h:mm:ss, so 291000 ms reads "0:04:51", and a negative clock (a flag fall) reads as zero. Untimed games get neither clock comments nor rebuilt clocks, because a zero clock would mislead. When a ply has both a clock and a note, the clock comes first, separated by a space.

Tests should pin the notes of a followed game, such as "[%clk 0:02:58] 1.25s" and the ones after it. They should cover the tag table: rated blitz with both ratings, unrated with one "UNR", no server name and no pool giving "fics.test game", and untimed giving "-" with no clock comment. They should also check `ClockComment` on hours and on a negative value. The existing caption test's Event expectation changes from "fics.test" to "fics.test game".